The settings dialog has no translatable text for the advertisement and greeting filtering options. Their controls need labels for the section title, the two filter switches, the level trackbar (which shows the current level), and the add/edit and title/label actions. They also need tooltip hints for the two filters and the advertisement level. Without these strings the new options either can't be shown or appear untranslated, so every language file needs matching entries.

This header declares each UI string as an inline constexpr TLangKey, built with Named(kSection, u"...") or Numbered(kSection, n) inside per-section namespaces. The filter options have no keys yet. The labels go into the same namespace as MarkQuote, Profy and AutoRus. The tooltips go into the hint namespace next to ShowTree and ShowStatusbar. I use Named keys rather than Numbered ones. The numbered slots (EditorInternal, EditorExternal, EditorLabel and so on) already use indices, so adding to that sequence risks clashing with existing entries. A string name is stable and easy for translators to find in the language files. AdvertismentFilter and GreetingFilter appear in both namespaces. That is fine because each namespace has its own kSection, so one is the control caption and the other is its hint.

The key strings must match the language file entries character for character. That includes the "Advertisment" spelling, so I keep it the same everywhere rather than correcting it in only one place. TrackLabel is a format string with a %d for the level, and every translation has to keep exactly one integer placeholder. The dialog code still needs a look to confirm it passes an integer there. Beyond this header, each language file needs the new entries and the dialog code needs to use them. A test should load each new key and get non-empty text, and should format TrackLabel with a sample level.